The PowersAgreeWithGmp test for root has the same check-around-a-power block written out twice. One copy runs over the small fixed roots and the other over the generated long roots. Each copy builds r^k, checks root of r^k − 1, r^k and r^k + 1 against mpz_root, and prints a failure message. The two copies have already drifted apart in how they label failures. Please fold them into a single shared check. Both loops should cover the same cases as today, and each failure should still say which root, exponent and offset went wrong, plus the root's length for the long cases.

Today PowersAgreeWithGmp has two loops that hold the same inner body. For each root string r and exponent k, the body computes power = r^k with mpz_pow_ui. It then walks offsets -1, 0 and 1, building n with mpz_sub_ui for the negative offset and mpz_add_ui otherwise. It asks mpz_root for the expected integer root and compares that, through same_text and state_of, with factpow::root(BigInt(n.text(10)), k). The only real difference between the copies is the streamed message. The first loop prints r in full. The second prints r.substr(0, 20) followed by "...", and appends the root length in digits. The second copy also keeps the text in a local, which changes nothing.

I will pull the body into a free helper that takes the root string, the exponent and a label string. The helper uses the label wherever r used to appear in the message. The small-root loop passes r as its own label, so its message reads as before. The long-root loop builds the label from the first 20 characters, an ellipsis and the digit count. The message layout for long roots changes slightly, because the length now sits next to the root rather than at the end after the offset. That is acceptable, since it is only diagnostic text. I could have made the helper return a bool and kept EXPECT_TRUE at each call site. But then each site would still need its own offset loop to report which offset failed, which defeats the point. Keeping the EXPECT inside the helper keeps one failure per offset.

The offset handling has to stay the same. The negative branch still subtracts 1 instead of casting -1 to unsigned, and the zero offset goes through mpz_add_ui with 0. r^k − 1 never goes negative, because every root in both lists is at least 2 or a positive multi-digit number. The Mpz(r) conversion takes a std::string in the helper. The first loop iterates const char*, so that converts implicitly, though I should probably check that Mpz has a constructor taking a string. The helper has to come before the TEST and must not clash with other file-level names.

No new test behaviour is intended. The cases stay the same: every k in {3, 7, 50, 100} over the fixed roots, and the generated long roots from Operands(0x3007). The expectations stay the same too, exact agreement with mpz_root just below, at and just above an exact power. Running the suite should give the same pass count as before.